The journal's table cursor works only against an SQLite file. We now also keep the journal on a PostgreSQL server, and the cursor must behave there exactly as it does on the file. That covers opening a table, long walks, Refresh, filters, distinct-by-latest lookups, inserts, edits and the split walk on two threads. Several programs share one server, so an edit also needs a way to be saved only if a chosen field still holds the text the user saw. Otherwise the save must fail with a clear "changed by another program" error instead of silently overwriting.

Today the cursor speaks SQLite directly in several places. Open reads the columns with PRAGMA table_info. distinctByLatest finds an index through pragma_index_list and names it with INDEXED BY. postInsert trusts lastInsertId. writeChange drives QSqlDatabase transaction, commit and rollback by hand. Walks keep one RawQuery open between Next calls. Each of these either has no PostgreSQL form or behaves differently there. I am moving the engine-specific SQL behind the dialect: the column list, the index lookup, the index hint, the INSERT suffix and the inserted id. The cursor's own logic stays in one place.

The biggest difference is the open statement. A server connection carries one statement at a time, so a walk cannot leave a query open across Next when other statements may run in between. I see two options. One is to fetch everything up front. The other is to read a limited batch with ORDER BY id LIMIT n and reseek after the last row of the batch. Fetching everything would make the first step on a large journal slow. So seekForward takes a batch size, clamped between 16 and the dialect's forwardBatch. When forwardBatch is not positive, probably on SQLite, the batch is 0: no LIMIT, and m_liveLeft stays at -1, meaning unlimited. Next counts m_liveLeft down. When it reaches zero and the data has not changed, it reseeks with four times the last batch. Jumps stay cheap and long walks grow toward the largest batch. The subtle edge case is that an exhausted batch must not be read as end of table, so the fast path now also requires m_liveLeft != 0. Only a batch that ran dry early means real end of data.

The whole-table scans keep their connection for the duration, so they ask RawQuery for Streaming mode. For the split scan on a server, ReadConnection is not usable. The worker opens its own server connection on its own thread and reports through a promise whether that worked. If it did not, the window thread joins and walks alone. If the worker fails after opening the connection but before it reports, it still reports success, so the main thread never blocks. The failure stays in secondFailure, and I still need to check that the code after the walks rethrows it. The worker's query and connection must both be destroyed on the worker thread.

distinctByLatest used LIMIT inside the recursive CTE. I replace that with an explicit counter column checked against the bound limit, a form both engines should accept. Refresh, right after settle, and applyFilters, first, now call releaseReaders, so that no open reader keeps an older view of the table than what other programs have stored since. moveToId had a small bug: when it was asked for the row it already stood on after a walk ran past the end, it returned true but left m_eof set. It now clears both flags.

For the conditional save, post takes an optional condition. The check goes into the UPDATE's WHERE clause, so nothing can change the row between reading it and writing it. With no changed fields, the statement sets id = id so the condition is still tested. If no row is affected, I fetch the row again. If it is still there, the condition failed and RowChangedError is thrown; if it is gone, the existing "Запись не найдена" error stays.

Tests should run every case on both engines. A walk over more than two server batches must come back complete and in order, and must stay on the last row. The refused-filter test needs a case for each engine. I also want a conditional post that succeeds, one that is rejected after another connection changes the field, and one on a deleted row.